When memory runs short and a new thread cannot be created, decoding an image through Qt can hang for good. Qt's image conversion spreads its work over the global thread pool and waits for tasks that never run. Decoding should finish or fail cleanly, never hang.

Right now DecodeWithQt reads the image with a QImageReader, checks its size, then calls Img.convertToFormat(QImage::Format_RGBA8888) on the calling thread. Qt may share the work of a large conversion out over its global QThreadPool and wait for the pieces. When memory is short and the pool cannot make a thread, it keeps the task without ever running it, so that wait never ends. The same problem affects painting and scaling elsewhere, which are being wrapped the same way. So I route the conversion through RunQtDrawing. It runs the conversion on one thread of the global pool, where Qt does all of it on that thread and does not share it out.

If no thread can be had, RunQtDrawing throws std::bad_alloc. Decoding then fails the way any other out-of-memory failure does, instead of hanging. I still need to check that callers of the decoder handle that exception. If RunQtDrawing is called on a pool thread, it just runs the work directly, so nested calls do not deadlock. The Img.isNull() check after conversion still catches a failed conversion. A test should fake the case where a thread cannot start and assert that decoding ends rather than blocking. It should also check that normal decoding still produces straight RGBA bytes.